The window menu bar handles only one level. Once a bar menu is open, the arrow keys cannot reach a submenu inside it. Right does not move on to the next menu on the bar, and Left does not go back to the previous one. A menu such as File with a Recent submenu cannot be used from the keyboard.

Arrow keys should work as in a usual desktop menu bar:
- Right opens a submenu beside its item.
- Right on an item with no submenu moves to the next bar menu, and Left moves to the previous one.
- Left inside a submenu closes only that submenu.
- A pick at any depth still runs its command.

Today ZWindow owns the bar directly. It holds mMenuBarModel and two flags, mMenuBarKeys and mAltTapped. PaintMenuBar, LeaveMenuBarKeys, OpenMenuBarItem and MenuBarKey implement the behaviour inline, and the kKeyUp case turns an Alt tap into keyboard mode.

OpenMenuBarItem is a single call. It highlights the item and sends kInitMenuPopup, refreshing the window menu if needed. It then asks the global tracker to Track the submenu at a point under the item and gets back one id or zero. That return value is the core limitation. The tracker has no way to say "the user pressed Right on a leaf, open the neighbour", so the bar cannot move along itself while a menu is open. The tracker side is getting a submenu tracker that stacks levels, places each beside its parent item and keeps it on the screen, but the bar still needs a loop around it.

Growing that loop inside ZWindow would add more state and more branches to an already large class. So I am moving all bar behaviour into its own object, ZWindowMenuBar, built from the window and the bar menu. It covers rendering, Alt and mnemonic keys, press at a point, opening an item and the reopen-adjacent loop. ZWindow keeps thin forwarders:
- PaintMenuBar → Paint
- LeaveMenuBarKeys → LeaveKeys
- OpenMenuBarItem → OpenItem
- MenuBarKey → KeyDown
- kKeyUp → KeyUp
- kNCLButtonDown → Press with the point, replacing the ItemAt lookup

IsLetterOrDigit moves with the key handling. Two accessors, GetMenuBarModel and MenuBarHasKeys, replace direct use of the model and flag. Tests and other callers probably need them, and their call sites still need a look.

I am holding the object in a shared_ptr rather than a unique_ptr. A command run from the bar can destroy the window, and DestroyNative resets the bar. The old code guarded against this with shared_from_this on the window. Now the bar object itself must survive until its tracking and dispatch return, so it can probably keep a strong reference to itself for that span. It also has to stop touching the window once the native handle is gone, as the old `picked > 0 && mNative` check did.

Behaviour I must keep:
- An MDI child still routes bar keys to its frame through MenuBarWindow.
- kInitMenuPopup is still sent before each menu opens, including each neighbour reached by Left or Right.
- The window menu is refreshed when it is the one opening.
- Disabled entries, separators and a failed lookup still just leave keyboard mode.
- Picks of disabled items are still dropped.
- An Alt tap followed by Alt again still gives the keyboard back, and mModalDisabled still blocks clicks.

MenuBarKey now dereferences mWindowMenuBar unconditionally. The old version used mMenuBarModel unconditionally too, so callers presumably already go through MenuBarWindow. I will confirm that. Wrapping from the last bar menu to the first is a choice I make inside the new class.

The Xvfb test should build a frame whose File menu gains a Recent submenu and drive it with real key events. It should check:
- Down, Down, Right opens Recent beside its item.
- Left closes only Recent, leaving File open.
- Right on a plain item opens the next bar menu, and Left returns to the previous one.
- A pick inside the nested submenu arrives in the app's command list.

Each step should wait until the next menu window is actually mapped. The existing frame test should also clear the tracker's shown hook at the end so it does not leak into the new test.